Some source lines run past the project's line-length limit, and short function bodies are laid out inconsistently. The trace route page's timeout spin-field call is one such line. Bring this code into line with the formatting style used elsewhere so diffs and reviews stay clean.

In TraceRoutePage::CreateControls, the assignment of m_timeoutField from AddSpinField, which takes kTraceTimeoutControl, kTraceTimeoutSpinControl, SettingKey::TraceRouteTimeout and a geometry rectangle, sits on one line that is too long. The m_hops line below it is shorter and can stay as it is. This is layout only. I break after the assignment operator and indent the call on the next line, rather than splitting the argument list. Splitting after the `=` is probably what the formatter produces, and it matches the same timeout and ping-count calls in the ping page, which are being reformatted the same way.

The matching settings-table edits also apply the formatter. They realign continuation parameters, join a signature that now fits on one line, and expand one-line function bodies into braces on their own lines. Nothing changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check would confirm the file is clean.